The disc backup organizer form makes raw POSIX calls of its own. It uses mkdir with an errno check to create numbered backup folders, lstat to read file sizes, and the main form's writable-directory check. The main form and the extract and image code each carry their own copies of the same low-level file-system work as well. The low-level file handling should sit in one place, with the forms keeping only their policy and messages. The organizer must behave exactly as it does today: same folder numbering, same error texts, same handling of files that have vanished.

Today BackupReadyThreadExecute has an inline lambda, open. It loops from job.StartAt, builds Directory + Base + n, and calls ::mkdir with mode 0777. On success it returns the folder with a trailing slash. On EEXIST it tries the next number. On any other errno it throws EPandrelError with "The folder … cannot be created:" and the strerror text. Each chosen file is checked with ::lstat and S_ISREG. A failure records "cannot be found" and skips the file; otherwise st.st_size goes to packer.Add. ValidateOrganizerInput asks TMainForm::IsDirectoryWritable. That ties this form to the main form only for a stat-and-probe helper.

The same patterns show up elsewhere: PrepareTargetFolder does its own lstat/mkdir, and IsDirectoryWritable lives on TMainForm. I'm moving them onto TFileOperations, which already wraps RenameNoReplace and CreateTemporaryFile, so it is the natural home. It will get IsFolderWritable, CreateNumberedFolder, EnsureFolder and RegularFileSize. I'm not routing these through QDir or QFileInfo, which look like the obvious alternatives. CreateNumberedFolder depends on mkdir's atomic EEXIST so that a name created meanwhile is skipped, not shared. RegularFileSize needs lstat semantics so a symlink is not treated as a regular file. Exceptions stay in the form: CreateNumberedFolder returns an empty string and fills an error message, and the lambda rethrows that as EPandrelError. RegularFileSize returns -1 for "missing or not regular", and the caller tests size < 0.

Edge cases to keep in mind: an empty-folder return must never look like success. The helper's message should match the old text, though it now takes the reason from a shared Reason(errno) helper rather than strerror directly, and I still need to confirm that gives the same wording. A zero-byte file has size 0, not a failure. Once the raw calls are gone, cerrno, cstring and sys/stat.h can come out of this file. The main form's other caller, BrowseForTargetFolder, switches to the new writable check too.

Tests should pin down three things. Numbering skips existing folders and returns a trailing slash. A non-EEXIST mkdir failure raises the same message. A symlinked or removed file is reported as not found while regular files, including empty ones, are packed by their real size.